Every fuzz target repeats the same libFuzzer entry boilerplate. Each one declares `extern "C" LLVMFuzzerTestOneInput`, builds a `FuzzedDataProvider`, and returns 0. Only some of them reset the fuzz log first. Several also allocate their scratch state with malloc in `LLVMFuzzerInitialize` when plain statics would do. I want every target, including the skyline packing one, to share a single entry that always resets the log and provides the input. Per-target state should be ordinary static storage. That keeps the targets short and uniform, and no target can quietly skip the log reset.

Today the skyline target keeps two `Skyline*` globals, `skyline` and `before`. `LLVMFuzzerInitialize` mallocs them. `LLVMFuzzerTestOneInput` builds its own `FuzzedDataProvider`, binds `s` to `*skyline`, and before each `packRect` copies the state into `before` with `memcpy`. When packing fails it compares `before` against `s` with `memcmp` to require that a refusal leaves the skyline untouched. Afterwards it reads `before->toHeight` and `before->width`. This target never calls `resetFuzzLog`. That probably doesn't matter now, since it checks no log lines, but it is a difference from the glyph and sound targets, which do reset.

The shared header now defines `FUZZ_TARGET`. It declares a `fuzzOne(FuzzedDataProvider& in, const uint8_t* data, size_t size)` and supplies `LLVMFuzzerTestOneInput`. That entry resets the log, constructs `in`, calls `fuzzOne`, and returns 0. The body after `FUZZ_TARGET` becomes `fuzzOne`'s body, so the hand-written provider and the trailing `return 0` both go. I prefer a macro over a helper each target calls because the helper would still leave every file writing its own extern "C" function. That would leave room to forget the reset again.

With the entry shared, the malloc'd pointers have no reason to stay. `Skyline skyline, before;` as namespace-scope objects are zero-initialised, which malloc's memory wasn't. `resetSkyline` runs at the start of every input anyway. `before = s` replaces the memcpy, and member accesses switch from `->` to `.`. One edge case matters. The failure check still uses `memcmp(&before, &s, sizeof s)`, so assignment must copy every byte, padding included, or the comparison could fail spuriously. That holds if `Skyline` is trivially copyable with no padding, and it still needs a look. If in doubt, keeping `memcpy(&before, &s, sizeof s)` is the conservative choice. The glyph store target keeps its own `LLVMFuzzerInitialize` for the pattern table, so `FUZZ_TARGET` must not define that symbol.

Every other target gets the same treatment: the glyph-layout batch arrays become fixed-size statics, and the glyph store and `claimed` become statics. The remaining targets just swap their signature. No invariant in the skyline body changes. A run over the existing corpus should behave identically. The things worth pinning are that a refused `packRect` leaves `s` byte-identical and `r` at -7, and that the final `skylineValid(s) == neverRises(s)` still holds.